The command-line tool will overwrite whatever path it is given as a destination. If someone types `make *.jpg` and forgets OUT, the shell expansion puts the first picture where OUT belongs, and that photo gets replaced by a presentation. `make … --save pictures` can likewise replace a folder of the user's, or a damaged project package, with a new package. A mistyped command line should never destroy the user's own files. Destinations the tool writes should be refused, with nothing written, unless they are clearly meant for the document being made. Anything already at a `--save` destination that is not a readable project should be left untouched.

At the moment, `make` and `export` accept any string as OUT. `make --save` and `import` accept any string as the project path. The only check before writing is `checkOutputFolder`, which looks at whether the destination's folder exists and whether the path can be written. It never asks what the path is meant to be. So if a glob expands in front of INPUT, a picture becomes OUT and gets overwritten. For `--save`, whatever already sits at that path, whether a folder of the user's or a broken package, can be replaced by the new project.

I see two separate problems. The first is that the path's shape shows the user's intent. A presentation should end in .pptx and a project in .mosavelle, in any letter case. I want to reject anything else during parsing with a CLI11 validator, so that a mistyped command line fails as a usage error before any file is touched. I am attaching one small validator, built from the extension, to OUT for `make` and `export`, to DECK for `import`, and to `--save`. The comparison is on the lowercased tail of the path. The path must also be longer than the extension, so a bare ".pptx" does not pass. I am leaving `export`'s DECK input alone, because reading a path does no harm.

The second problem is that an extension alone is not enough for `--save`. A damaged package named damaged.mosavelle passes the validator but should still not be replaced. So `runMake` should call a new `checkProjectDestination` instead of `checkOutputFolder`. It first runs the folder check. If `symlink_status` reports nothing at the path, it accepts the path. If something is there, it accepts it only when `openProject` can read it as a project, which is the case where replacing is the intent. Otherwise it prints a message saying the path was not replaced and returns `outputFailed`. I use `symlink_status` so that a dangling link counts as something present, not as empty space. I considered simply refusing any existing path, but that would stop users from re-saving their own deck, which is a normal thing to do.

The existing test used a damaged folder and a "no-such-folder/x" target without extensions. These must change to carry the right extensions. Otherwise the new validator would fail them with the parse status, and the test would no longer be checking the cases it was written for. The nowhere helper therefore takes a name, so each target can have its own extension.

The test should pin down several cases. `make out in --save damaged.mosavelle` gives 3 and leaves project.json and the empty images folder as they were. `make one.jpg in` gives 1. `make out in --save in` gives 1. After all cases, one.jpg still matches its fixture byte for byte, and the pictures folder contains only one.jpg. The usual assertions that nothing is written for out or the deck still hold for every case.